A bundled application that ships a class-data archive beside its executable cannot use it. The startup cache keys every archive on absolute paths, timestamps and the executable itself, so a prebuilt archive never matches once the folder is moved or unpacked. A shipped archive should be picked up wherever the folder ends up. Logging options such as -Xlog should also stop making the archive look different.

Today `startupCache::prepare` builds a single key. It hashes the absolute class and boot path entries with their sizes and nanosecond modification times, the runtime home, the release text, the executable's path and stamp, and every VM option except `-D` ones. Any of these changes between a build machine and an install, so a prebuilt archive can never match. I'll compute a second, shipped key alongside the first. It only applies when every path entry starts with the executable's folder. It hashes the path relative to that folder, the size, and the modification time in whole seconds, since unpacked archives keep only seconds. It also covers the mechanism, the release text and the shaping options. Before Java 20 the VM needs the class path where the archive was made, so the folder itself goes into the key for those versions.

In the header, `checkArchive` gets a separate stamp path and a flag so it can check a shipped archive without renewing its age. `useShipped` takes the executable path, the folder length and the key, and a `shipped` member marks which archive is in use. `optionShapesArchive` now excludes `-Xlog` as well. Tests should cover these cases: the folder moved, an entry outside the folder, an executable with no folder part, and a `-Xlog` option that leaves the key unchanged.